The synth costs too much CPU per voice, and with many voices and effects running it gets close to the audio deadline. The per-sample work in the oscillators, the sweeps and the filters calls library sine, exp2 and tan, divides where it could multiply, and redoes setup every chunk even when nothing has changed. The hot loops also stall on first-use checks and do not vectorise. I want the same sound at clearly lower CPU. Pitch, filter tuning and sine output should stay within a tiny fraction of today's values, and the existing handling of NaN and out-of-range input should keep working.

Today `sineLookup` keeps a function-local static reference to `sineTable()`, and `sineTable()` builds its array inside a static lambda. Every call in a hot loop therefore carries a thread-safe first-use check. The compiler cannot hoist that check, so the loop's state is spilled out of registers. `phaseIncrement` divides by the sample rate on every sample. `Svf::setCutoff` calls `std::tan` every time it is asked, even when the cutoff, rate and k are the same as last chunk. `decayPerStep` runs `std::exp` each chunk for smoothing times that almost never change. Elsewhere, pitch and drop sweeps use `std::exp2` per sample. None of these loops vectorise, because of the library calls and the table reads.

My plan is to build the sine table once, at load time, as a plain global. I'll pull the interpolating read out into a `cycleLookup` that takes the table as an argument, and keep `sineTable()` as a thin accessor so existing callers still compile. One thing needs a look: no other static initializer should call `sineLookup` before the global is built.

For the per-sample transcendentals I'll add branch-free polynomial versions: `fastSine` on phases in cycles, `fastExp2`, and `fastTan` on 0..pi/2. Being branch-free, a loop over phases or exponents vectorises. Callers can then gather phases first and take all the sines in one pass, as the Vozaviv source will do. `fastSine` rounds to the nearest cycle with the 1.5·2^23 trick and folds onto a quarter cycle, which is why it is meant for phases of only a few cycles. `fastExp2` clamps x to -126..126 so the exponent bits stay valid, and its accuracy keeps pitch error well under a cent. `fastTan` uses an odd polynomial up to pi/4 and the reciprocal of the complement above that.

I'm choosing caching over recomputation for the chunk-level setup. `Svf::setCutoff` remembers the cutoff and rate it was tuned for and returns early when asked for the same tuning with the same k. A small `CachedDecay` does the same for `decayPerStep`. The SVF update gets a templated `step` that works on external state, so channels of an effect can share one tuning and step together, possibly as SIMD lanes. I'll regroup the state update around precomputed doubled coefficients. That is algebraically the same as 2bp − ic1 and 2lp − ic2, but it shortens the dependency chain from one sample to the next. Rounding differs slightly, which is acceptable.

Edge cases. A NaN cutoff still lands on the 0.49·rate ceiling: the `fc < ceiling` test fails, which matches what `fmin` did. Because NaN never equals the cached value, such a call simply retunes every time. The sentinel −1 for `tunedCutoff` and for `CachedDecay::seconds` forces the first call to compute. `fastSine` of NaN comes out as zero through the min/max ordering. `fastExp2` of NaN falls to the lower clamp. `phaseIncrement` now multiplies by 1/sampleRate. A zero rate still gives infinity and clamps to `maxPhaseIncrement`, and 0·inf is NaN, which `limitIncrement` maps to 0, the same as before.

Callers have to follow: the voice's pitch code, the Vozaviv and Atmosphere sources, and probably the effects, so that they use the fast functions and the cached decays. I'll leave `sineLookup` in place for the rest of the code. Tests should check that `fastSine` stays within 2.5e-7 of `std::sin` over a few cycles and returns 0 for NaN. They should check that `fastExp2` has relative error within 2.5e-7 across the clamp range, and that `fastTan` is within 2e-6 relative on 0..pi/2. A `step` on floats should match the old SVF formula to a tight tolerance. Changing only k must retune the filter, while repeating a tuning must leave the coefficients unchanged.